Two test files each carry their own copy of a helper that reads how many bytes the process has written. Their write-bound checks are also exact, so they can fail whenever other threads or a sanitizer write a little. I want one shared helper, with a small allowance in those bounds.

Today the archive-listing tests and the plugin cap tests each define a file-local BytesWritten that reads /proc/self/io and returns the wchar: value. If that line is missing, it records a failure with ADD_FAILURE. That count covers every thread and every descriptor in the process. So the checks that one extraction writes at most 1 MiB after a stop, or at most kMiB past the cap, also count bytes the process writes for other reasons: threads signalling each other, or a sanitizer's own output. That can push the measured amount over the limit even when the extraction behaves correctly.

I'll move the function into the test support source and declare it in the header, with a comment on what it counts. ADD_FAILURE comes from gtest, so that source now has to include gtest/gtest.h. Next to the declaration I'll put one constant, kOtherWrites, set to 4096, and both tests add it to their limits. That keeps the slack the same everywhere instead of tuning it per test. The tests should still fail when an extraction writes clearly past its cap. They should no longer fail over a few stray kilobytes.